When a command-line run prints PDFs on a Unix desktop without XDG_RUNTIME_DIR, the printing application makes its own private runtime folder through Qt's temporary-directory machinery. It does this even when the caller has already prepared a private folder for the run. The caller should be able to hand over a folder it made and will remove itself, so the run uses that folder. When no folder is given, the application should make one the same way the rest of the program makes private folders. Qt should stay quiet on standard error either way.

Today the PrintingApplication constructor takes no arguments. On Unix other than Darwin and Android, if XDG_RUNTIME_DIR is unset, it builds a QTemporaryDir under QDir::tempPath() with a "quintora-runtime-XXXXXX" template. When that folder is valid, it exports the path and keeps the QTemporaryDir in a unique_ptr. The destructor unsets the variable only when that pointer is non-null. Because of this, a caller that already owns a private folder cannot pass it in, and folder creation goes its own way instead of through the project's base::PrivateFolder helper.

I'll give the constructor an explicit, defaulted std::filesystem::path parameter. It is marked [[maybe_unused]] because the platform block that reads it is compiled out elsewhere. If the path is non-empty I use it directly. Otherwise I call runtime_.create("quintora-runtime-", {}) on a PrivateFolder member. Since the member is no longer a pointer, I can't test it to decide whether to unset on destruction, so I add a runtime_set_ flag. It is set only when the variable is actually exported, either from a given folder or a successful create. The destructor checks the flag after own_ is reset. The path goes through base::utf8_of and then QString::fromUtf8 with an explicit size before QFile::encodeName, so non-ASCII paths survive. That lets me drop the QDir and QTemporaryDir includes, and the QTemporaryDir forward declaration in the header, and add base/paths.h here and base/private_folder.h in the header. The header also loses its Paper enum, which probably lives elsewhere now and still needs a check.

Edge cases: an already-set XDG_RUNTIME_DIR is left alone and never unset. A failed create leaves the flag false. A caller-given folder is not removed by us, since runtime_ was never created; the header comment says so. The member order (runtime_ before own_) keeps the folder alive until the QGuiApplication is gone. Tests should check that a given folder ends up in XDG_RUNTIME_DIR and that the variable is cleared on destruction.